When a damaged setting is reported to the user and its starting value cannot then be stored, for example because the device is full, the program loses track of that starting value. Later reads fall back to the damaged value for the rest of the run, although the user was just told it would be replaced. Instead, once the user has been told, the starting value should keep standing in for reads until something is actually stored. Writes to that value should go through again, and once a write lands, reads should return the written value.

Today `ApplyReplacement` finds the deferred entry under `g_deferredMutex`, copies its replacement and erases the entry right away. Only after that does it try to store the replacement, or to delete the value and check that it is gone. If the store refuses, nothing is deferred any more. The header says so: "False, with nothing deferred any more, when the store refused it." So a failed store on a full device throws away the only record of the starting value. Reads then probably see the damaged value again, which contradicts what the user was just told.

I would rather not erase the entry up front. I'll give `DeferredReplacement` a flag that records that the user has been told. `ApplyReplacement` sets this flag where it used to erase. `ReplacementDeferred` then reports true only while the entry exists and the user has not been told. That status is what lets writes through again. The entry itself stays, so the read path, which probably looks entries up with `FindDeferredLocked` regardless of the flag, keeps handing out the replacement. The entry has to go once a real value lands. I'll add a small helper that drops a deferred entry only when it is already marked as told. `WriteString` and `WriteDword` call it after a successful `RegSetValueExW`. The removal branch of `ApplyReplacement` calls it when the follow-up read shows the value or key missing. Limiting the helper to told entries matters: an ordinary write must not silently discard a replacement the user hasn't heard about yet.

Ordering is the subtle part. The flag has to be set before `ApplyReplacement` stores the replacement. The store path in the switch probably goes through the same `WriteDword`/`WriteString`, and those must see a told entry in order to forget it when the write succeeds. If the store fails, the entry stays told. Reads keep giving the replacement, and any later write that lands clears it. The same holds when the delete does not take. `DeferReplacement` on an existing entry must reset the flag to false. A freshly noted damage is news the user hasn't been told, so writes should be held back again.

The header comments on `ApplyReplacement` and `ReplacementDeferred` need to match the new behaviour: a refused store keeps the replacement for reads until a write lands, and "deferred" now means deferred and not yet told. The read path and any other caller of `ReplacementDeferred` still need a look, to confirm they treat the two states as I expect.

The test should write a damaged string into a DWORD value and note a replacement of 7. It then answers the message boxes and tells the user while a file size limit leaves no room. After the limit is lifted, it checks that reads return 7, that `WriteDword` of 2 succeeds, and that the next read returns 2. The existing cases, where the replacement is stored or removed once told, must keep passing unchanged.